When a parent marks a locker note as brought and the note was changed elsewhere in the meantime, the write is turned down as stale. The sheet shows the error but keeps showing the outdated note, so the parent acts on old data. The sheet should reload the notes when this happens.

FamilyLockerSheet::markBrought reads the SupabaseDataService and awaits updateLockerNote(noteId, true, std::nullopt). Any exception is caught, and if the sheet is still alive and visible a Snackbar shows ErrorHandler's message. When the service rejects the write because the note changed underneath, nothing reloads the locker notes, so the stale row stays on screen. I want the stale case to invalidate the notes through invalidateLockerNotes(container) and then rethrow. That way the existing catch still shows the message and returns.

I'll use the shared reloadOnStale helper from services/data/guarded_write.h, the same one the educator's ChildLockerSection::confirm and several of the other screens use. A try/catch written here for this one call would drift from them. The reload runs only on a stale failure. Other errors must not trigger it. A test should make updateLockerNote fail as stale and check that the locker notes are invalidated and the snackbar still appears. A second test should show that a generic failure does not reload.